The check that decides whether a staged file's recorded digest is known reads the "SIZE SHA256" value of a [Hashes] line by its own rules. It accepts forms that the [Hashes] section reader rejects, such as several blanks or a signed size. Both places should accept exactly the same value format, so a line never counts as valid in one and malformed in the other.

In CheckedDigestOf the value comes back from GetPrivateProfileStringA and is parsed with strtoull. It then requires a blank after the number, skips any run of blanks, and wants exactly 64 hex digits. strtoull is looser than the rule I want. It takes leading whitespace and a '+' or '-' sign, and a negative value wraps around. ParseHashLine instead splits at the first blank, runs ParseSize on the part before it, and runs ParseHex on everything after it. So two blanks or a signed size can pass the digest check even though ReadHashSection would refuse the whole line.

Fixing up the strtoull path by hand would leave two parsers that can drift apart again. I'll move ParseHashLine's value parsing into a shared ParseHashValue next to it, declare it in the header with the format spelled out, and call it from both places. CheckedDigestOf passes strlen(value) and keeps its size != sourceSize check. ParseSize's exact rules, such as leading zeros or overflow, still need a look. Tests should reject two blanks, a leading sign, trailing text and a short digest, and should accept a well-formed value whose size matches.